Every screen test that saves screenshots for people to look at works out the screenshots folder on its own. Each one cuts the application's path at "/VantrelMelvane_artefacts" and appends "/screenshots", then makes the folder itself. That is repeated in several test files and breaks quietly if the artefact layout or the app's name changes. I want the test support to own the folder's location in the build tree, create it when it is missing, and save a named screenshot there in one step. Tests should then only pick a file name and find out whether the save worked.

Today the support code only offers `VirtualDisplay::screenshot(pngPath)`. It runs ImageMagick's `import -window root` with the display's environment and reports whether the exit code was zero. Where the file goes is left to each caller. The menu-run test, the IR panel screenshot test and the main window screenshot test each carry a private helper (`screenshotFolder()` or `buildFolder()`) that slices `PELLMIX_APP_PATH` up to "/VantrelMelvane_artefacts". They make the directory in different ways, one with `fs::create_directories` in a fixture's setup and another with `juce::File::createDirectory`, and then call `screenshot` with a joined path. The real cause is that the folder is inferred from the app's path instead of being known.

I would rather have the build say where the folder is than keep the string slicing in one shared place. So the support code reads a compile-time `PELLMIX_SCREENSHOT_FOLDER`. That definition still has to be added to the test support target in the build files, pointing at the build tree's "screenshots" folder, or the support file will not compile. A free function `screenshotFolder()` returns that string and calls `std::filesystem::create_directories` on it each time. Creating it on demand means no test depends on another having run first, and no fixture has to remember to do it. I make it a free function, not a member of `VirtualDisplay`, because the menu-run test reads a saved PNG back by name and needs the folder without going through the display.

On top of that, `VirtualDisplay::keepScreenshot(name)` joins the folder and the name, calls `screenshot`, and returns the path, or an empty string if the save failed. Returning the path lets callers load the image straight away, as the IR panel test does. The empty string replaces the separate bool, so callers switch from `EXPECT_TRUE(display.screenshot(path))` to `EXPECT_FALSE(path.empty())`. The plain `screenshot` stays for callers that want a path of their own.

There are edge cases. `create_directories` in its throwing form raises a filesystem error if the folder cannot be made, so a broken build tree shows up as an exception in the test rather than a silent failed save. I think that is acceptable for test support. If the folder already exists, the call simply does nothing. A failed `import` leaves a stale file from an earlier run in place, but the empty return still marks the failure. The name is used as given, so callers keep adding ".png" themselves.

Other changes go with this. The three tests drop their local helpers, and the menu-run test drops the `<filesystem>` and `<iostream>` includes it no longer needs. The header gains declarations for both new functions, with comments saying the folder is made when missing. While I am in this file I also bring it in line with the project's formatting: no spaces inside braced initialisers, `!ok` instead of `! ok`, `(char*)nullptr`, and constructor initialiser lists on their own lines. None of that changes behaviour. The JACK slot and retry logic and the Xvfb start stay as they are.

As for testing, the existing screenshot tests are the check. They must still write menu-run-*.png, irpanel-start.png, irpanel-loaded.png and main-window.png into the build's screenshots folder. The menu-run test's check on the dark menu background must still find the file through `pellmix_test::screenshotFolder()`. A fresh build with no screenshots folder should pass just as well as one where the folder already exists.